Building a finished grep outcome from an end state, a match count and an optional failure text is only possible from a private helper tucked inside this file's anonymous namespace. Other code that needs to report an ended or failed grep has to fill in the fields by hand or copy the helper. That construction should belong to the outcome type itself, so that every caller shares one way of building it.

Today a file-local function, Ended, default-constructs a CGrepOutcome, then sets end, matches and failure (which defaults to an empty wide string) and returns the result. Failed wraps it for the Failed case with zero matches. Run uses it for the Stopped and Completed paths, and in the Completed path it then moves the session into the outcome when the session is Followable. Because the helper lives in an anonymous namespace, it cannot be reused anywhere else, and the outcome type keeps no invariant about how it is put together. I am turning it into a static member, CGrepOutcome::Ended, with the same signature and the same default for failure. The local copy goes away, and every call site here moves to the qualified name.

I would rather have a static factory than a constructor taking three arguments. A constructor would change how the type is default-constructed and could clash with aggregate use elsewhere, while a named factory reads clearly at the call site. The header declaring CGrepOutcome and its definition file also need the new member. It is worth checking that no other translation unit still defines its own Ended. A test should confirm that Ended sets all three fields, that failure comes out empty when it is left out, and that the session stays empty until Run moves one in.